A stored record whose text header gives an impossible sample time or memory depth is still treated as readable. Examples are a sample time of zero, a negative value, NaN or one far outside what any device uses, or a depth beyond any record. The command-line conversion, the window's "save as CSV", file identification and the window's show all go ahead. They then write or draw times and trigger positions that mean nothing. Such files should be refused everywhere as damaged, with a clear reason ("its text header is damaged (impossible sample time)" or "… memory depth"). Real extreme settings must stay accepted.

Today checkStoredContent judges a stored file only by its size against the header. It catches cut records, logger streams out of step, more samples than the memory depth, and voltmeter files with no whole reading. Nothing looks at the header's sample time or memory depth as values. A NaN or zero sample time passes through. For a logger stream, convertIntermediateFile reads the header and hands the sample time to the readers as written, so NaN times end up in the CSV. TIntermediateShow::showFile draws whatever comes out.

I want a check that reads only the header, checkStoredHeader(family, header), returning a StoredContent with two new problems, BadSampleTime and BadMemoryDepth. Both map to kDamagedFile through code(), and text() gives each a German and an English wording. I bound the sample time by the device tables, not by hand-picked constants. It must be no less than a tenth of the shortest row of kSampleTimeTableUs and no more than ten times the longest, which leaves room for a device's own rounding. The depth must be at least 1 and no more than kMemoryDepthTable's last entry. I write both checks as negated ranges, !(t >= lo && t <= hi), so that NaN fails them, where a test like t < lo would let it through. The tables live in device/settingstables.h, which becomes a new include.

Not every family uses every value. Voltmeter readings carry their own times, so VMXY returns fine at once, even with a zero sample time. The loggers' streams ignore the depth, so only OSA0 and LAIO get the depth check. A DLA0 header with depth 0 must stay acceptable.

I hook the check into checkStoredContent at its end, and only when the size check found nothing. A cut file is better described by its size, but a whole file under a bad header must still be refused. Identification goes through checkStoredContent, so I expect it to pick this up with the same reason text, though I should confirm that path. The logger branch of convertIntermediateFile calls checkStoredHeader right after readTextHeader. showFile also reads the header and refuses before taking its busy guard, returning the code. If that header read fails, I leave it to the existing paths rather than invent a new error there.

An alternative is to clamp or repair bad values in the readers. That would silently invent a timebase, and refusing matches how the other damage cases already behave.

The test walks a table of rows. For LAIO it covers sample times of 0, negative, NaN, 1e30 and 26, and depths of 1e16, negative, NaN and 0. It adds an OSA0 depth one past the table and a sample time of 9e-8, plus DLA0 at zero and DLDI at NaN. As accepted ends it uses 1e-6 with 262000, 2.5 with 1, DLA0 with depth 0, and VMXY with both zero. It also pins the English depth message. It then writes a whole LAIO record under a NaN header and checks four things. convertLogicFile returns kDamagedFile and leaves no CSV. identifyStoredFile fails with the sample-time reason. showFile refuses without adding a logic plot. The same record converts and shows once the header is sound. Last, a DLA0 stream with sample time 0 is refused by convertIntermediateFile and by showFile.